The program command always gives tokens the built-in customer key, so an operator whose tokens were delivered with their own key cannot program them. I want the command to accept `--customer-key-file FILE`, a file holding that key, and use it instead of the built-in one. Leaving the option out should keep today's behaviour. The usage text should describe the option.

Today `ParseProgramOptions` fills in the readers, seed source, timing, clock sync, export folder and `--auto`, but nothing about the customer key. `RunProgramCommand` then builds every `Station` with `g_customerKey`. I'll add a `customerKeyFile` string to `ProgramOptions`, read from `--customer-key-file`. An empty value means the built-in key, so existing commands don't change. I'm taking a file path rather than the key itself because a key typed as an argument would stay in shell history and in the process list. The file also lets me reuse the existing secret-file reading (`ReadSecretFile`, `WipeText`).

The parser only records the path. Opening the file, refusing it when other users may read it, checking for 32 hex digits and printing the check value all belong in `RunProgramCommand`. There, a refused file returns status 2, and under `--auto` the first token that refuses the key stops the line with status 1. The new option must also go into the parser's list of options that take a value, next to `--step` and `--display`. A missing argument is then probably reported the same way as for the others. The usage string needs the option and a short explanation.

For the test, I'll extend `ReadsEveryChoice` by putting the option last in the full argument list and expecting `"k.hex"`. The plain `{"--reader", "A"}` parse should leave the field empty, which pins down that the default is the built-in key.